The password prompt hands back the typed text already narrowed to code page 1251, so a character 1251 cannot hold turns into "?" before it is compared. Typed text that differs from the stored password should never be judged equal to it.

Today the AskPassword hook in TfrxGuiHooks takes an AnsiString, and the GUI handler fills it from the password form's Password(), its 1251 text. TfrxReportOptions::CheckPassword then compares that narrowed text with the stored password. Once the text is narrowed, the original characters are gone, so no check after that can tell a real "?" from a replaced one. I change the hook to carry an rtl::WideString. vuzAskPassword and the GUI lambda follow, the form gains a wide accessor that reads the edit's WideText, and CheckPassword widens the stored 1251 password with AnsiToWide and compares in UTF-16.

Widening the stored value cannot lose anything, because every 1251 character has a UTF-16 form. The headless test needs the wide type. It should still show that, without a GUI, the request fails and leaves the argument untouched.